Adding every catalogue type of a company as a candidate is slow when the database sits on a server. Each type costs extra round trips: one to read its modules, one to read its detuning and its supply, and then a wait on every write of the resonance result, even though nothing reads the answer. Adding a company's types on a server should cost far fewer round trips. A file database should work as it does today.

Today `EvaluateCandidate` reads the type's module groups from the current rows of `tblsKU2`. It reads the type's detuning with `detuning(store, typeKod)`, one prepared SELECT per type, and the project's supply per call. `writeRow` then deletes or upserts the row of resonance values with `q.run()`, which waits for the server's reply. On a server each of these is a round trip, and adding all of a company's types multiplies them. I'll add `detunings(store)`, which reads `Kod0` and `Detuning` of the whole detuning table in one query. Like the single-type `detuning`, it drops zero and null values. The caller can then build all the types' data at once: modules grouped by master row, plus this hash. The supply moves into `CandidateProject` and is read once.

For the writes, `runOrSendAhead` tries `sendAhead(nullptr, 0, {})`. When that is refused, for instance on a file store or outside a command, it falls back to `run()`. I keep the per-type path for files, because there the per-type reads are probably faster than one bulk read. A test should pin down that the bulk read and the per-type read give the same detuning for every type, including zero and missing values. It should also check that the delete path for empty values still removes the row, whether the write is sent ahead or run.